The main window carries the game's file state itself: an unsaved flag, the file name, the save prompt, and the file reading and writing. All of it is spread across many handlers. Each one that changes the game sets the flag by hand. Gather the document's file state in one place so that every edit, undo, take-back and recovery marks the game unsaved the same way.

Today the review code sets the window's bUnsaved flag directly in two places. One is the Board::TreeChanged handler, which fires when a move is played on an earlier position or a note is added. The other is mnuActionsTakeBack_Click after the undo loop. The other record files do the same, and MaybeSave and sFile also live on the window. I am moving that state into a document object that the window owns as pDocument. These two spots then call pDocument->MarkUnsaved() and need the GameDocument header. In TreeChanged, SaveRecovery stays right after the mark.

I could leave a thin bUnsaved setter on frmMain. That would keep the split ownership, though, so every writer goes through the document instead. pDocument is probably created in BuildDocument. That must run before BuildMenus, whose options already name the game's file. A test should check that a take-back, a tree change, a clock flag-fall and a recovery load each leave the document unsaved, and that closing the window afterwards asks to save.